The screenshot option writes the PNG straight into the target path. If the write fails partway, or the process dies during it, a truncated file is left behind or an existing screenshot is clobbered. It should be replaced atomically, as the other files the tools write already are.

Right now the screenshot timer grabs the window into a QPixmap and calls picture.save(file, "PNG") directly on the target path. QPixmap::save opens that path itself and writes in place. A failure midway, or a crash, can therefore leave a partial PNG where a good file used to be. A caller that only looks for the file's existence could mistake that for success. The comment I'm adding notes that the other tools already write beside the target and rename over it, so this path is the odd one out.

The fix is to write through a QSaveFile on the same path and pass the device to QPixmap::save. Only a successful commit() counts as success. Any failure in open, save or commit falls through to the existing error message and leaves the old file intact. The include for QSaveFile is needed. A test should show that a write to an unwritable directory still reports the error and exits non-zero, and that a pre-existing file survives a failed attempt.